When the background writer that saves a rule's results fails, all that reaches the rest of the program is a message. Callers cannot tell an SQLite failure such as a full disk from some other store error, so they cannot react to the kind of failure. A failed rewrite of the whole file also leaves a partial `.new` file and its journal on disk. When space is short, those leftovers take room the next attempt needs.

Today `Fail` takes only a message, and `TakeError` hands back only that string. `Apply` passes `error.Message()` whether the exception is an SQLite one or a plain `TStoreError`, and `Commit`, which catches only `TSqliteError`, passes `error.Message()` too. So the result code SQLite gave is lost at the point of failure. The other code around this store is starting to tell storage problems (no room, no right to write) apart from damage, and the writer should report the same distinction. I'll make `Fail` take a code and store it in a new `FErrorCode` under `FLock`, next to `FError`. `TakeError` gains an optional `int *code` out-parameter, defaulting to null, so current callers keep compiling. `Apply` catches `TSqliteError` first and passes `error.Code()`, then `TStoreError` with 0 meaning "not SQLite's". The order matters, since the SQLite error probably derives from the store error. `Commit` passes the code as well.

`WriteNewFile` opens the fresh file and writes the schema and every row into it inside a bare block. If any step throws, the half-written `.new` and its `-journal` stay behind. I'll turn the block into a try, remove both files in the handler and rethrow, so `Apply` still records the failure. The database object is scoped to the try, so it is closed before the handler deletes its files. The existing removal before the write still handles leftovers from a crash.

Tests should pin down three things. An SQLite failure surfaces its nonzero code through `TakeError`. A non-SQLite store error gives 0. A failed whole-file rewrite leaves no `.new` or `.new-journal` behind.